When importing a spreadsheet, users often have an address column where each cell is a whole pasted block holding the recipient's name, phone and postcode along with the address. Today that block is stored verbatim in the address field. Users want an opt-in way to have those parts filled into their own fields during import, without losing anything the row's own columns already say.

The import window header declares the dialog's widgets: the sheet view, the progress bar and the stop button, each with an accessor the tests use. RecordImport is being given a SplitAddresses switch. The window has no way to let the user ask for it, so the switch would stay at its default of false. I'm adding a QCheckBox member, m_splitAddresses, with a SplitAddresses() accessor next to the others so tests can find and toggle it. I forward-declare QCheckBox beside QComboBox instead of including it in the header. The source file builds the box with the "识别地址列" accessible name, places it above the start/close row, and copies isChecked() into the RecordImport before the run starts.

The option stays off by default. Splitting a cell that is not a pasted block would be wrong, and a block that names a different person than the row must be kept whole. Those refusals live in the importer. I'll pin them in an import test: parts fill empty fields, a matching name is accepted, a conflicting name or a company prefix leaves the cell untouched, and an unchecked box stores the cell as it is.